Reading a large script that makes thousands of charts slows down far more than its size warrants: each new block searches every window for its template and rebuilds the full block list. Loading should cost time in step with the number of blocks created, with the same outcome as today.

Today every creator ends in finishBlock, which calls rebuildAllBlocks. findTemplateWindow walks allWindows to find the first window whose id equals wantedTemplateId. Both costs grow with what already exists, so making N blocks costs roughly N squared. That is the cost the script reader pays on a big file. I can't simply cache a map from id to window for good, because windows get destroyed and renamed outside the reader.

So I'm adding a scoped batch object declared in this header. When it opens, it indexes the first window of each id. While it is open, findTemplateWindow uses that index and finishBlock skips the rebuild. When it closes, it frees the index and rebuilds allBlocks once. This is valid because windows made during a batch are block windows whose ids, when they have one, are those of earlier templates, so the first window of each id stays the same.

The contract has to be written down: during a batch, nothing may destroy windows, change a window's id or read allBlocks, and batches do not nest. The pick-number path in findTemplateWindow still comes first. Tests should check that a batched load produces the same blocks, windows and lists as an unbatched one. The script reader probably needs to open the batch around its chart section, which I still need to check.